The two tests for the metronome played into bursty audio each build the same setup by hand. Each creates a scoped log, a bursty backend, a mixer with a 100 ms lead, the real metronome, and hi-hat click settings at 133 bpm. Each then waits in an inline loop for the mixer to render past a given number of seconds. The duplication hides what actually differs between the tests and invites drift when one copy is tweaked. I want that shared setup and the render wait written once. Both tests should keep exactly their current expectations.

Right now both MetronomeIntoBurstyAudio tests repeat the same setup in the same order. Each creates a TestSupport::ScopedLog and a BurstyBackend sized from a duration in seconds times Rate. Each builds a Platform::Audio::Mixer through a MixerOptions with latencyMs set to 100, then a RealMetronome on that mixer. Each takes Clicks() settings and sets Bpm to 133 and every Instrument entry to 6, the closed hi-hat. Each waits with TestSupport::WaitUntil on RenderedFrames exceeding seconds times Rate. The only real differences are the capture length (8 versus 4 seconds), whether the backend reads ahead, and what happens after the start. The second test even drops the explanatory comments, so the reader has to diff the two blocks by eye to see that they match.

I'll gather this into a small struct local to the test file, BurstyRun. Its constructor takes the duration and the read-ahead flag, and it holds the log, backend, mixer, metronome and settings as members. A plain helper function can't return this bundle, because the mixer holds a reference to the backend and the RealMetronome holds the mixer, so the objects must live together with stable addresses. A struct with members in dependency order gives that. Putting the repeated code in a fixture class would also work. But the two tests need different constructor arguments, and a parameterised fixture is heavier than a value each test declares on its own line.

Member order matters because C++ constructs members in declaration order and destroys them in reverse. The log comes first so it covers everything, including the timer thread's possible complaint about real-time priority. Then come the backend, then the mixer built with a designated initializer for latencyMs, then the RealMetronome on the mixer, and finally the settings. Settings are initialised from Clicks() in their default member initializer. The constructor body then adjusts Bpm and instrument, which is fine since the body runs after all members exist. The backend's constructor argument is computed from the parameter the same way the old code did. Destruction tears down the metronome before the mixer and the mixer before the backend, matching what the locals did before.

A Render(seconds) method wraps the WaitUntil predicate and returns its bool, so call sites keep ASSERT_TRUE around it. The cast to std::uint64_t and the strict greater-than comparison stay exactly as they were, so the thresholds of 2.5 and 5 seconds behave identically. The first test still calls ChangeTempo(180) between the two waits.

The comments that explained the 100 ms lead, the log and the hi-hat choice move onto the struct, so both tests get them. Every assertion and the onset analysis stay put: LateCount, SubstitutedNotes, Rewritten, RewriteFallbacks, and the Onsets call with 11025 and 0.0f. They just reach through run. Nothing outside this file should need to change. I should still check that BurstyBackend's second constructor parameter is a bool that defaults to false, since the first test previously passed nothing. Passing false explicitly only keeps the behaviour the same if that default is false.

No new test is needed; the point is that both existing tests pin down the same behaviour as before. That behaviour is: no late renders, no substituted notes, and clicks rewritten into queued silence when the backend doesn't read ahead. When it does read ahead, there is exactly one rewrite fallback and zero rewrites. In both cases every onset lands within half a sample of its exact period.